The preview's access rules for stored CHM files are not strict enough. The handler relies on a fixed navigation marker and on an Origin header, both of which a page can send. Every navigation is passed through to the handler, and a CHM file reached under another name, such as a link or a non-canonical path, is not recognised as the same file. Each request should be judged only by the page the engine names as its initiator.

Today AllowsStoredFile sets kFrameRequestHeader to "1" for main-frame and sub-frame requests and returns true for every navigation without looking at it. ChmSchemeHandler::requestStarted treats "1" as a navigation. Serve then checks MayServe against the initiator and also FromAnotherOrigin, which reads the Origin header. Any request that reaches the handler without going through the filter, carrying a literal "1", is treated as a navigation. A header that the page controls also feeds the decision. Separately, paths are compared as AbsoluteFile strings, so a second name for the same file can pass or fail the comparisons in the wrong way.

I want the navigation marker to be a random value, drawn once per run and shared through a function in this header. The handler can then compare against that value, and anything without it counts as a read. I considered a fixed secret constant, but it would be the same on every run. In the filter, only the program's own navigations (empty initiator) and moniker links go straight on. A page's chm: navigation must target its own file or, as a navigation only, a sibling that InSameFolder accepts. Both the initiator's file and the target must be canonical. Reads stay restricted to the same file.

MayServe needs a Request kind so the service can make the navigation-versus-read distinction itself. OpenForPreview and UrlForAddress should canonicalise, and FindSibling should return a canonical path. FromAnotherOrigin goes away. Tests should cover these cases: a forged "1" header is treated as a read; a page navigating to a sibling is allowed while a script reading that sibling is refused; a non-canonical or symlinked name is refused; and navigations with an empty initiator still work.